In the message-filter tests, two test functions each spell out the same few lines that log a text as a critical note or as a warning, the way Qt's own code would. This copy makes the tests harder to read and easy to let drift apart. The logging should be written once and used by both tests, with no change in what they check.

Right now onlyTheKnownWarningsStayBack and notesOnARuntimeFolderQtRefusedStayBack each build a const QMessageLogger. Each calls critical when the fetched type is QtCriticalMsg and warning otherwise, passing the message through "%s" and qUtf8Printable so a percent sign in the text is never read as a format. That is a plain repetition with nothing between the tests that differs. I'll move it into a small helper in the anonymous namespace beside recordMessage, taking the int type and the message. Because it still builds its own default QMessageLogger, the message reaches the installed handler just as before. The second test sets XDG_RUNTIME_DIR before logging and restores it after, and that order stays as it is.

I don't want a test fixture or a data-driven merge of the two tests. They have different setup, and only the logging call is shared. The tests need no new checks. The existing QCOMPARE on passedOn against the expected list must still pass unchanged for each row. That confirms the helper routes critical and warning the same way the inline code did.